The detection table and the network summary table are two report dialogs that each carry their own copy of the same window plumbing. Each sets its own title and delete-on-close, owns its table, installs a close hook, fits itself to its contents, and makes Escape close the dialog. The copies have already drifted apart: one runs its close hook before closing, the other after. I want that shared behaviour defined once, with each table keeping its current close-hook timing, so future fixes land in one place.

Right now CTargetList and CSumList each derive from QDialog and build their own table with createReportList. Each sets its window title and WA_DeleteOnClose and keeps an m_closeHook. Each also overrides closeEvent and reject so that Escape goes through close() and the hook always runs. The two OnClose bodies differ in one place. CTargetList accepts the event and then calls the hook, while CSumList calls the hook and then accepts. I don't know whether anything relies on that order, so I'll keep it explicit as a parameter rather than pick one order for both. Each dialog will name its order in its constructor: CTargetList after the close, CSumList before it.

I'm moving the title, delete-on-close, table ownership, fitToContents, list(), setCloseHook, reject and closeEvent into a common base class that takes the title and the hook order. The constructors then shrink to resizing and laying out m_list and calling OnInitDialog, and the base class must already have created m_list when they run. Callers in AppDisplays that hand-rolled sendToUi lambdas switch to the static lookup-based RebuildTable and RebuildObjectColumns. Those static versions look the dialog up on the UI thread, and callers probably still need a review. Tests should check three things. Escape and the close box both run the hook. Each dialog keeps its hook order. After closing, the dialog is deleted and the registration is cleared.